Imported footage always starts at zero in the host, even when the video stream or the file carries a timecode tag. The start timecode, including whether it is drop-frame, should be passed to the host. This lets editors line footage up against source timecode. Hosts that lack the newer IO In suite must keep working as they do today.

Right now DescribeFootage sends the host picture and sound facts through AEGP_IOInSuite4 and nothing about a start time. The record can soon hold a parsed timecode, because the probing side reads the stream's "timecode" tag and falls back to the file's. It sets has_start_time only when the tag is valid at the stream's rate, and it also sets drop_frame. Only the IO In suite version 6, typed as AEGP_IOInSuite5, can set a native start time and display drop-frame. For that reason I am adding a separate DescribeStartTime that takes that suite as a nullable pointer. I am not widening DescribeFootage's signature.

A null suite or a record without a valid timecode returns A_Err_NONE and makes no calls. When there is a timecode, start time goes first and drop-frame is sent only if that succeeds. The test should check exact A_Time against FFmpeg's timecode arithmetic. It should also check the setter order, and that invalid tags or a missing version 6 suite produce no calls. The caller's wiring still needs a look.